Every pending request on the IM link keeps its own time-out timer, which adds cost to each request. We want all pending requests to share one timer without losing any behaviour. A request with a shorter time-out, sent after a longer one, must still time out first. A request that gets an answer must leave the other deadlines alone. Each request must get exactly one response. When the client chooses to receive replies on the network thread, each reply must reach the delegate once, and a cancel issued from inside that reply must neither block nor deadlock.

Today each Pending entry in the link state holds its own shared Reactor::Timer, and finishing a request cancels that timer. Responses are posted to the callbacks queue and delivered later through the weak sink. Arming and cancelling a reactor timer for every request costs more than the request needs, and the channel benchmark counts that cost. The link is moving to one ordered set of (time point, token) deadlines served by a single timer. That timer is armed for the earliest deadline and re-armed only when a new deadline comes earlier. Finishing a request then just erases its entry from the set. Replies can also reach the sink directly on the network thread when the client asks for it, so I need tests that pin down both behaviours before I trust the rewrite.

The risk with a single timer is ordering. Suppose the timer is armed for a long deadline and a later request brings a shorter one. If the timer is not moved earlier, the short request waits for the long one. My first test sends request 1 under the default time-out. It then lowers requestTimeout in the tuning to 0.2 and sends request 2 to an interface the service withholds, followed by an echo as request 3. The test waits until request 2 answers and checks at that moment that request 1 has no response yet. It then waits for request 1 as well. Both must carry kReqTimeout exactly once, and request 3 must carry kReqOk exactly once. The answered echo covers the erase path: removing a deadline must not disturb the timer for the rest. Exactly-once also catches a timer firing for a token that has already finished.

The second concern is delivery on the network thread. The test sends 50 echo requests with that mode on and waits until the recorder holds 50 responses. Each id must have exactly one response with kReqOk, and none may have arrived on the test's own thread. The harder case is a delegate that calls cancel on its own id from inside onResponceCodeData. If the response path still holds the link's lock, or if cancel waits for in-flight deliveries to finish, that call waits on itself. The test swaps in such a delegate, sends request 99, and only requires that the callback runs to completion.

The link needs more than the deadline set. The sink is now locked before delivery, and cancel needs a look so it never waits on the thread that is delivering. The log path now drops lines early when their level is not wanted. The test client needs a way to opt into network-thread delivery and a way to swap delegates. The recorder needs to report a response count and which thread each reply arrived on.